The in-memory test controls behave more leniently than a real window, so they hide bugs. A panel keeps any height it is given, but a real window measures height in whole pixels of 15 twips. The event pump also holds only one scheduled action per call, so a second action silently replaces the first. The test doubles should round panel heights the way a window does and run every action scheduled for a call, so that the cash-flow roll logic is tested against realistic behaviour.

Today MemoryPanel stores whatever setHeight receives. Real panels report heights in whole pixels, so the roll in Form1::CommandCF_Click, whose steps may not grow the panel once rounded, is never exercised. I want setHeight to clamp negatives to zero and round down to a multiple of 15. The constructor should go through setHeight so a designed height is measured the same way. The contract test then sets 164 and expects 150. Because of this rounding, the roll has to change as well. It will run a fixed number of frames, and each frame's height will be the target times frame divided by kRollFrames, computed in 64-bit. Rounding then neither stalls the roll nor adds frames.

MemoryEventPump::during uses map operator[], so a second action for the same call overwrites the first. I am switching to a multimap with emplace. processEvents must then loop, and it has to re-find after every run, because an action may call processEvents itself. A test should post two pieces of work and check that both run exactly once.